When the indexing journal is restarted after a dead run, a record whose table name resolves to a directory (for example a folder called KATALOG.DBF) is still followed and handed to repair. Such a record should be skipped, like records naming paths outside the tree, so the next run simply carries on.

Right now IndexJournal::start rebuilds the relative path from last_dir, plik and ".DBF" and joins it to root. It follows the record when plik is non-empty, sys::stays_below(rel) holds, and sys::file_exists(dbf) is true. Then it calls repair on the resolved path and sets repaired to plik. The existence check probably also succeeds for a directory, so a directory with a .DBF-style name gets passed to repair. That should not happen: the record names no table we can fix.

Adding a second is-directory call next to file_exists would stat the same path twice. Instead I'll ask sys::file_info once. It returns an optional, and its directory flag lets me test existence and kind together. I skip the lookup when plik is empty or the path leaves the tree. The comment about records that are not followed gets a mention of directories. A test should create S_1/KATALOG.DBF as a directory and leave a journal record pointing at it. Starting again must not throw, repaired() must be false, and the directory must still exist afterwards.